Real-time recording drops sampling slots when poll ticks arrive slightly early. The USB exchange jitters the 500 ms poll, so at a 0.5 s rate some polls are skipped, and at 2 s some samples land one poll late. The configured rate should hold despite that jitter.

Today `recordSample` skips a reading unless `t - RealTimeLastSample`, plus a 1e-10-day rounding allowance, reaches `RealTimeRate / 86400`. `RealTimeLastSample` stores the actual jittered time of the reading it took. So a tick that arrives a millisecond early misses the slot and waits a whole extra poll. I could anchor the last sample to an exact grid instead, but that probably gives catch-up bursts after gaps. A larger rounding epsilon would not absorb the jitter either. Instead I accept readings up to half a poll period (0.25 s) early. I will put the check in a shared helper, `sampleSlotDue`, and call it from `recordSample`.

Edge cases: rates that are not multiples of 0.5 s are handled differently now. A rate of 0.75 s gives a threshold of 0.5 s, so every 500 ms poll counts as due. That needs a look. Tests should pin four cases: every poll is taken at 0.5 s, every fourth at 2 s, a jittered early tick still counts, and a reading exactly on the boundary is taken.